The shipping form's header fields lack the shortcuts clerks expect. Double-clicking the address should fill in the selected contract's customer address and contact without wiping fields the customer has no value for. Double-clicking the shipment number should draw a fresh number. The days field should accept only digits and a point. The record date should be skipped when tabbing.

On the shipping form today, the header edits (Addr, Rel, Tel, ConsigID, Days, RecordDate) are probably plain line edits with no double-click handling and no input restriction. I want a double-click on Addr to look up the customer behind the selected contract and copy its address, contact and phone into Addr, Rel and Tel. A column that is empty in the customer record must leave its edit untouched, not clear it, so a phone number the clerk has typed survives. A double-click on ConsigID should draw a new number, in the same date-plus-sequence form the drawing code already produces (the fixture should yield 20260305-001), replacing whatever was typed by hand. Days gets a validator or filter that lets through digits and the point only, so typing "1a.-2" leaves "1.2". RecordDate loses Qt::TabFocus so tabbing skips it.

The widgets receive double-clicks on their own but do nothing of this kind with them, so the form probably needs an event filter on those two edits. The test should open the form, preset Tel, double-click Addr and check that Addr and Rel are filled while Tel is kept. It then checks the redrawn number, the filtered days text and the tab policy, and confirms that no messages popped up.